Saving a purchase-order slip (storeSlip) gets slower the more lines it has. Each detail line is written as a separate ad-hoc insert into 発注書, and the line's unit is then entered into the code master on its own. So a long slip costs many statement compilations and repeated reads of the master's unit slots, all inside the store's transaction. Slip saves should be quick no matter how many lines there are. The rows that are stored, their line numbers, and the code master's final state must stay exactly the same as they are today.

Right now storeSlip deletes the old header and lines for the slip number and then walks the lines until endsSlip says the slip has ended. For each line it calls data.insertRow with a list of column/value assignments, which probably builds and prepares fresh SQL every time. Then it calls AutoEntryコードマスタOrThrow(data, u"単位", line.単位). Both costs grow with the number of lines. The unit entry probably reads the kind's slots again on every call, so repeating the same few units across a slip does the same lookup over and over.

For the line inserts I'll use zemko::db::RowInserter. It is built once with the 発注書 table and the fixed column list (伝票番号 through 小計) and takes one positional value list per line, so the statement is prepared once. The values must follow the column order exactly. Supplier name and date are the same on every line, so I'll hoist h.仕入先名 into a local. 伝票区分 stays 1. The line number n still counts from zero and only over the lines actually stored. The booleans keep their toBool() conversion, and 品名 is still trimmed with trimBlanks.

For the units I'll use the new list overload of AutoEntryコードマスタOrThrow, which takes several values and reads the kind's slots once. Its contract is that the result matches one call per name in that order. I'll collect line.単位 for each stored line in loop order and make a single call after the loop. That means the units are entered after all the 発注書 rows are written, not interleaved with them. The code master is a separate table and the unit entry only looks at 単位, so the end state should be the same. It is all still one transaction, so an exception still rolls everything back. Empty or Null units are passed through unchanged, and the overload is expected to skip them the way the single call does. If endsSlip stops the loop early, only the stored lines' units are collected, same as before. If the slip has no lines, the list is empty and the call should do nothing. I'd like to confirm that against the overload.

I also want to reformat the header Assignments to one entry per line, with no change in meaning. A test should save a slip with repeated and empty units and an early ending line. It should then check the stored 発注書 rows (line numbers, trimmed names, flags) and the code master contents against what per-line entry would have produced. Saving the same slip twice should replace its rows, not duplicate them.